The note index can consider itself current after a notebook file has been rewritten in place with the same number of bytes. Staleness should be detected even when the size does not change, so a stale index is never reused over edited notes.

The existing test shows that the index reports stale once the notebook is rewritten, and also for a missing file. It does not cover the case where the rewrite keeps the size identical. If CFileStamp compares only size, or if its time component is too coarse, two same-length writes look the same and IsCurrentFor can return true. I want the stamp to vary with the modification time at sub-second resolution, so that equal-size writes still produce a different stamp. Whether CFileStamp and its equality operator already work this way still needs a check.

The test records a stamp, sleeps about 20 ms with usleep, and writes "SECOND!", which has the same length as the earlier content. It then asserts that the new stamp differs from the saved one while m_nSize stays equal. That pins down that the time, not the size, is what makes the stamps differ. The short sleep relies on a filesystem that records times finer than 20 ms, so I keep the gap small but not zero.